The controls menu, which asks for each of the six actions in turn and saves them to controls.cfg, still runs its own event and drawing loop while other menus are moving onto one common screen loop. It should run the same way as they do, and keep its current behaviour. Half-finished passes must still never reach the file.

Today run_controls_menu owns the whole pass. It runs until all six actions are bound and controls.cfg is written, until Escape abandons the pass, or until a close request closes the window; the last two write nothing. The shared menu kit is losing draw_cursor and menu_frame_limit, and the game, map select and custom maps screens are becoming Screen subclasses. So this menu's private loop has nothing left to lean on. I'm turning it into a Screen that holds a ControlsPass built over bindings, a frame picture and one caption texture per action. It forwards closed() to pass_.close() and done() to pass_.done(), so the pass logic stays testable without a window. run_controls_menu stays as the entry point and probably just drives this screen.

The traits need care. The prompt waits for a key or a button, so events use wait_for_each rather than one_per_frame. The menu shows the system pointer instead of the drawn cursor. It asks for no frame limit on leaving. A test on ControlsPass should pin three cases: a full pass saves, Escape saves nothing, and close() saves nothing even partway through.